Signing out from the profile page leaves the page fully interactive while the logout is in progress. During that time the user can press back, or press sign out again and get a second confirmation. Also, if the page is closed during the logout, the app never moves to the login screen, so screens from a session that no longer exists stay on the stack. The page should show that a sign-out is running and ignore back and repeated sign-out presses. A successful logout should always end on the login screen. A failed one should return the page to normal.

Today `signOut()` calls `_signOut()` with no check. That coroutine asks for confirmation, awaits `clearUserVpnRuntimeState()` and then `logout()`, and afterwards calls `_ui.navigator->replaceAll` for the login route only if the `QPointer` self is still alive. While those awaits are pending, nothing marks the model as busy. `back()` pops freely, and a second `signOut()` opens another dialog. If the shell destroys the page mid-logout, the session is gone but the navigator is never told to show the login screen.

I'll add a `_signingOut` flag, exposed as a `signingOut` Q_PROPERTY with a `signingOutChanged` signal so QML can show a busy state. I'll set it only after the user confirms and the page is still alive. Setting it earlier would block a later attempt after a cancelled dialog. `signOut()` and `back()` become no-ops while it is set. I guard in the public entry points rather than inside the coroutine, because the coroutine's dialog step should not run at all for a second press. For navigation, I copy the `ui::Navigator` shared_ptr into the coroutine alongside services and dialogs, and call `replaceAll` unconditionally on success. The navigator outlives the page this way, and once the user is logged out no screen behind the login route should stay. On failure I clear the flag only if self is alive, which is the same guard as the snack bar. On success I leave it set, since the login screen replaces the page anyway. I use the existing `assign` helper from property_setter so the change signal fires consistently.

Tests need a gate on the fake's `logout()` so it can be held open. One test presses sign out, checks that `signingOut()` is true, and checks that back and a second press cause no pop and no second dialog. It then destroys the model, releases the gate, and expects both service calls plus the `/login` replacement. The existing failure test should also assert that `signingOut()` returns to false.